Recursive file listing never finishes when a folder below the starting point links back up the tree, or when two links lead to the same folder. It recurses without end, or lists the same files many times over. Links to folders should still be followed, but each real folder should be listed only once, so link loops end and no file appears twice.

Today listFiles joins the folder and a separator, asks native::listFolder for the entries, skips dot names, and calls itself on every entry marked as a folder. It has no memory of where it has been. A symlink or junction pointing at an ancestor therefore recurses until the stack or the path length gives out, and two links to one folder produce duplicate results. Checking link-ness per entry would mean dropping links altogether, which users may rely on. I'd rather identify the folder itself: device plus inode on POSIX through stat, and volume serial plus file index on Windows through a backup-semantics handle. That needs a small native folderId helper that fills in a pair and returns whether it could, and a FolderId type usable in a std::set.

I'll move the recursion into a helper that carries the seen set and appends straight into one result vector, which also saves copying each sub-vector up the tree. When folderId fails, the folder is still listed rather than skipped, so the behaviour only changes for folders that can be identified. Because stat follows links, a link and its target share one id, and whichever is reached first gets listed. The header comment needs a line saying this. A test should build a link to an ancestor and a second link to a sibling folder, then check that the listing ends and that each file appears once.